Allocations made through the large-allocation allocator go to huge pages only once they reach a full 2 MB. Arrays somewhat smaller than that, such as the kinds of a 1000 km plan at about 1 MB, still come from the ordinary allocator and pay many small-page faults. Buffers of that middle size should also get huge-page backing, so that tracing a long plan faults less.

Today alloca_grande::allocate hands any request below kPagina (2 MB) to std::allocator and sends only 2 MB or more to memoria::alloca_pagine. deallocate makes the same test on n * sizeof(T). A 1 MB array therefore touches hundreds of small pages, each with its own fault. One huge page would cover it, and past about a quarter of a page the single huge fault is probably cheaper than those small ones. I'll add kDaPagine = kPagina / 4 and use it as the cut-off in both allocate and deallocate. Changing only one side would free page blocks through std::allocator, or the reverse.

alloca_pagine now gets requests below 2 MB, so its header comment, which still says "2 MB or more", must say the block is rounded up to a multiple of 2 MB. I still need to check that the implementation really rounds the size up and that libera_pagine rounds the same way. Tests should pin the boundary: a request just under kDaPagine goes to std::allocator, one at kDaPagine goes to pages, and memory allocated on each side is freed back through the same path.